The program now opens the database before the main window exists, so pages are built with an open database. This test's fixture still builds the window with the database closed. It no longer starts the way the real program does, so the tests may check a state that never happens. The fixture should start as the program does.

Right now this fixture constructs `services` and then `window` directly. Nothing opens the shared `Database` first. The program's main function now calls `openSharedDatabase(services)` before making the `MainWindow`, and the startup test's fixture does the same. So the pages probably rely on an already-open database at construction time now, and this fixture would hand them a closed one. I mirror the program by adding a `Status databaseOpened` member that is initialised from `openSharedDatabase(services)`. Member order matters here. The member must come after `services` and before `window`, because initialisers run in declaration order and the window must see the opened database.

I leave out the `reportUnopenedDatabase` call that the startup fixture makes. These tests probably assume a database file that opens. The stored status is still there to check or report later if needed. The header for `database_start.h` has to be included, and the existing tests should keep passing with the database open from the start.